The batch of mail notices reads all of a run's MARC records in one query. It then hands them to the notice composer through a file-level pointer that is set for the length of the send loop and cleared afterwards. That hidden state is fragile. A notice composed outside a run silently depends on whether a run happens to be in progress, and the composer's signature gives no hint that it reads prefetched records. The prefetched records should travel with the run itself, so that what composing a notice depends on is plain at the call site.

Right now intSendNotices collects the marcRecNo of every row and calls mapReadMarcs once. It stores the address of that local hash in the static s_records, and a small RAII struct clears the pointer on scope exit. composeNotice checks s_records: if the record is there it uses it, and otherwise it falls back to strReadMarc. This works, but it is a global pointer to a stack object. It also makes composeNotice's behaviour depend on state the caller cannot see.

The run already carries per-run state in NoticeRun: sent, stopped and stopReason. intSendMail already receives the run. So the natural home for the records is a QHash<QString, MarcRecord> member of NoticeRun, filled by intSendNotices. composeNotice takes the run as a const reference and looks up run.records, keeping the strReadMarc fallback for a record the batch did not return. I prefer this to leaving the static in place or keeping a pointer inside the run. It removes the lifetime question entirely, because the hash lives exactly as long as the run. It also drops the Forget guard. The header needs basMarc.h for MarcRecord, and its comment on composeNotice should say that the record comes from run.records when the run read it.

Every other caller of composeNotice has to pass a run now. An empty NoticeRun gives the old standalone behaviour, so I still need to check those callers. A test should pin down a few cases. A record present in run.records is used without a per-record read. A missing record falls back to strReadMarc. Composing with a default run still works.